The DeclTypeSize helper puts each case label and its return on one line. That departs from the formatting used elsewhere and keeps it from being re-formatted cleanly. The wanted result is to bring this switch in line with the project's formatter conventions, along with similar compact switches, over-wrapped calls and include order in nearby files. Behaviour must stay exactly the same, so later diffs show only real changes.

Today DeclTypeSize maps each D3DDECLTYPE value to its byte size in a switch where every label shares a line with its return. The sizes are FLOAT1 4, FLOAT2 8, FLOAT3 12, FLOAT4 16, D3DCOLOR 4, UBYTE4 4, SHORT2 4, SHORT4 8 and UBYTE4N 4, with 0 for anything else. This is a formatting pass, not a fix. Other files in the same pass get the same treatment: FvfToElements' position switch, D3DXFVFFromDeclarator's usage switch, the include order in the mesh code, and a wider line length that joins wrapped calls. I am putting each return on its own line under its case label rather than hand-aligning the one-liners, because that is what the formatter would produce and it will stay stable on later runs.

The function remains constexpr, the mapping stays the same, and the default still returns 0 for unknown types. FvfToElements computes its offsets and stride from these sizes, so any slip would move vertex layouts. A test should assert each listed size and the 0 fallback, and probably check a known FVF's stride, for example XYZ plus DIFFUSE giving 16.